When a transaction reply binds items straight to the data store's own variables, every later step looks each bound variable up again by ID. That happens on every pass, first to peek at the type while decoding and then again when the reply is taken. Replies with many bound items pay for that lookup over and over. The wanted outcome is that a bound item remembers where its variable lives from bind to take and reaches it without searching again, while still landing on the right variable. That has to hold when the store was rewritten, read in from a state, or reindexed, or when the memory belongs to a different store.

Today BoundVariable finds the entry with BoundEntry(definition.getID()), checks read dependencies, and returns the stored variable. Nothing it finds is kept. PeekBoundVariable and TakeBoundReply each call BoundEntry(id) again for every item. In TakeBoundItem the decoded value is taken as the address of decoded.value whenever the item is marked as a value. The aim is to let the item keep a pointer to the indexed entry it was bound to and use it later. The catch is knowing when that pointer is still good.

Entries in m_entries stay where they are until IndexAllEntries clears and rebuilds the index. Rewriting a variable under a lock leaves the index alone. Reading in a state probably rebuilds it. So I give each store an m_indexLayout stamp, taken from a process-wide atomic counter in NextIndexLayout. The constructor sets it, and IndexAllEntries takes a fresh one right after clearing. Because the counter is shared by all stores, a note taken from the offline store can never match the online store's layout. That matters because both stores may hold the same IDs, and comparing raw pointers alone could go wrong once memory is reused. A per-store counter would not catch that case. I also rejected checking m_contentChanges, because content changes happen without the entries moving and would throw away good notes.

The new BindVariable does what BoundVariable did and also fills in the note: the entry and the current layout, or a null entry and layout 0 when nothing binds. BoundVariable becomes a thin wrapper that discards the note. The header gets a NotedEntry helper. It uses the noted entry only when the layouts match, and even then it passes the entry through HoldsBound, so an entry that no longer holds a bindable object is still refused. Otherwise it falls back to BoundEntry(id). PeekBoundItem and the take path in TakeBoundReply go through NotedEntry. When there is no decoded item, TakeBoundReply keeps the plain lookup. The interface gets defaults for BindVariable and PeekBoundItem that forward to the old calls, so other stores note nothing. CTransactionExecution::BindReply needs to pass the note into VariableToBind and on to bound->Add. It also looks like decoded.value has become an optional, so TakeBoundItem must check that it holds a value before taking its address.

Edge cases. A dependency check that fails in BindVariable triggers a second lookup, and the note records whatever that second lookup returned. A state that drops the variable gives the store a new layout, so the lookup finds nothing and the take answers false. Note that BoundVariable's old early return is now folded into the single null check.

The test should bind through BindVariable, assert that a note was taken, apply a change, and then compare PeekBoundItem against PeekBoundVariable. It should run TakeBoundReply and check the result, the stored value, and whether the item ended up consumed. The cases: nothing changed, the variable written again, a state read in that holds the variable, a state read in without it, and a note taken from the other store.